The main window's port and trace controls need to behave as an operator expects, and that behaviour should be pinned by tests. Opening the serial interface dialog from the File menu or by clicking the port label must work the same way from both places. Cancelling it must leave a port given with --port in force for the run. Confirming it must make the operator's choice the one that gets saved to the settings file. The trace window must open from its menu entry and from a double-click on the Rx LED. Exit must end the run. A very long port path must be shortened on the label but still readable in full as a tooltip.

Today a run started with --port takes its port from the command line instead of the ComName in the settings file, and the startup object remembers that the port was overridden, probably so the override is not written back on close. The main window also lets the operator reach the interface dialog from the File menu entry (mni1001) and from the lblCommName label. The open question is when that override should end. A cancelled dialog must change nothing, so the run keeps its own port. Once the operator presses OK, the choice is theirs, and from then on the file should follow it. Both entry points have to agree on this rule, or saving will depend on where the operator clicked.

Testing dialogs is the awkward part, because a modal exec would block the test. I'll route it through the modal hook the test support offers (SetModalHandler), which returns Rejected or Accepted without showing anything. The hook also records each dialog's class name, so the test can check that the menu entry opens TFrmCommInterface and the label click opens a second one. I stop tmr1 right after CreateWindows so the periodic refresh doesn't interfere. The test seeds the file with COM3 and runs with /dev/ttyUSB7. After a cancel the run must still count as overridden. After an accept through the label it must not.

For the trace window I rely on the startup creating it third, at index 2 in Created(). It should be hidden at first, become visible on an iLedRx double-click, and show again from mni4002 after being hidden. The main window's TrackWindow pointer should then refer to that same widget, so there is one trace window and not a second copy. The same test covers Exit (mni1002): it should make the startup emit finished and leave the main window hidden. That is what lets a --quit-after or scripted run end cleanly.

The long-port case needs care with exact conditions. The label text has to start with the full path followed by a newline, because the label carries more than the port name. When that text doesn't fit, the label should report itself as elided, and the tooltip should equal the whole text, so nothing is lost. When the name goes back to something short like COM1 and the timer refreshes, the label must stop being elided and the tooltip must become empty. A stale tooltip would be misleading. The window has to be shown before tmr1Timer runs, since elision depends on the real width.

Elsewhere, the end-to-end test is being extended so that the link button (spbComLink) closes the port and then reopens it. After reopening, polling must resume with LinkState.CommPaused false, and the button's tooltip must track the state after each timer tick. Whatever wiring on the main window these tests depend on still needs a look to confirm it exists in this form. That includes the label's elision query and the startup's override flag.